The process list writes each process's PID and ParentPID as upper-case hexadecimal integers. The typed report writer can only write integers in decimal, so that list cannot move onto it yet. It needs a way to write hex integers that keeps the existing report output exactly as it is.

Today `WriteProcessLines` builds every line by hand. PID and ParentPID go through `Format("%x", ...)` with type "integer". `TReportWriter::Integer` always formats with `Number(value)`, which gives decimal. Passing the value as text would change the type to "string", and that breaks the report format. So I am adding a sibling of `Integer` that takes any integral type and formats it with `Format("%x", value)`. It goes through the same `Data` path, so attributes such as a unit still come out in the usual order. A `static_assert` on `std::is_integral` stops floats or strings from slipping in. I also add a line for it to the header's table of value kinds.

The edge case is a negative value. It should come out in the width of its own type, with upper-case digits and no prefix. That probably depends on how `Format` handles `%x` for each argument type, so a test should pin it down. In the every-value-kind test I expect `0x1F4u` to give "1F4", and `int16_t{-2}` with `Unit("B")` to give "FFFE" with the unit attribute. After that, the process list can use the new call for PID and ParentPID.